Converting a padded log to mjai lines always builds everything fresh: the parsed record's lists, the event buffer and the output lines are allocated anew on every call, and the lines come back by value. Callers that convert log after log, such as the module and the corpus workers, pay those allocations every time, even though the streaming file pipeline already keeps its buffers in a reusable `PipelineStorage`. I want a form of the padded-text conversion that does its work in caller-kept storage and hands back the lines in place, with results identical to today's conversion. I also want a benchmark stage that measures this kept-storage path.

Today `convert_padded(const PaddedText&)` checks `looks_like_xml`, builds a record with `record_of_mjlog` or `record_of_json`, and passes it to `lines_of`, which returns a fresh `MjaiLines`. The only path that reuses buffers is the streamed one. There, `stream_lines` builds a `LineMaker` over a `Stream` that holds a `LineBatches&` and a `PipelineStorage&`. For each batch of events the maker clears `storage.batch`, appends the events, hands the batch to `batches.take`, and copies it into `all` when that is given. That design assumes a consumer that takes the lines batch by batch. A caller that wants the whole game's lines at once, in storage it keeps, has no way in.

The smallest step is to make the batches optional: `LineMaker` and `Stream` hold a `LineBatches*`. When it is null, the maker does not clear `batch_` between takes, so the game's lines accumulate there. It returns right after appending, so `all` is never touched; callers pass null for it anyway. Because the per-take clear is skipped, something still has to empty the batch left over from the previous log. `stream_lines` clears `storage.batch` once up front when there are no batches. `stream_pipeline` only changes to pass `&batches`, so its behaviour is unchanged. I considered an alternative: a throwaway `LineBatches` that copies each batch into a growing `MjaiLines`. It would keep the reference type, but it copies every line once more, which defeats the purpose.

The new overload `convert_padded(text, storage)` picks the format the same way and feeds `storage.kyokus` into `record_of_json` so the record's lists are reused. I still need to check that the JSON reader has a form taking those lists. It then runs `stream_lines` with `Stream{nullptr, storage}` and moves `log->kyokus` back into storage whether or not the conversion succeeded, so a failed log doesn't throw the buffers away. On success it returns `&storage.batch`. One edge needs care: if the record itself fails to build, the kyokus already moved into `record_of_json` are lost. That only costs a reallocation next time, not correctness. For mjlog input nothing is taken from storage, but the record's kyokus are still parked there afterwards.

The header needs a comment on the new overload. It should say the returned lines belong to the storage until it is next used, and that the caller should call `storage.keep_typical()` when done, as `stream_pipeline` already does. The benchmark gets a `pipeline_kept` stage that converts repeatedly in one `PipelineStorage`, registered next to `pipeline`.

Tests should pin down four things. The lines from the storage overload must equal those from the by-value `convert_padded`, for both JSON and mjlog input. Converting two different logs in a row through the same storage must give the second log's lines alone, with nothing left over from the first. Conversion and serialisation failures must yield the same `PipelineError` as the by-value path. A later successful conversion after a failure in the same storage must still be correct.